Today, placing a fish where it is wanted (for pictures or tests) means calling Hold on a single CPondwick by hand. That hold ends at its next course, and it cannot be done for fish created inside a fish group or the aqua system. Callers building the whole aquarium need a way to decide, at every new course, whether each fish is held at a given point and heading. When they do not decide, fish should plan their courses as they do now.

CFishGroup's constructor takes scene, grid, texture pool and goal settings. It builds kFishCount CPondwick instances, each with three dummy states, and passes nothing else to them. CPondwick is getting a course source. It asks that source at each NextGoal, the first one included, and holds the fish when the source returns a course. The group is the only place that constructs fish inside the system, so the source has to pass through the group. I add a const FishCourseSource& parameter to the group's constructor. It defaults to empty in the header so existing callers keep compiling. The group forwards it to every CPondwick, and CPondwick copies it into its member. CAquaSystem forwards its own source to both of its groups the same way.

One edge case is an empty source. CPondwick checks that before calling, so the default path should behave exactly as it does now. A test should build a group with a source that returns a course for certain fish. It should check that IsHeld is true right after construction and again after a later NextGoal, and that with no source no fish is held.